Reading a large JSON table from a mapped file keeps every page of the file's text resident, even after its rows have been decoded into columns. A stored table should cost about its columns in memory, not its whole text, whatever the input size.

Right now readRows walks the tokenizer over tz.Input() from start and appends values into the columns. It never tells the system that the bytes behind it are finished with. So when the input is a mapped file, every page the pass touches stays resident until the mapping goes away. For a huge document, peak memory is then roughly text plus columns instead of columns alone. The base layer now has ReleaseMappedPages and a PassedPages helper that lets go of whole pages behind a reader once it has moved another kStep bytes. For bytes that are not in a mapping it does nothing, so string inputs behave as before.

I construct a PassedPages over tz.Input() starting at start, not zero, and report tz.Position() at the top of each row iteration. At that point the previous row's values are already copied into the columns. I do this instead of releasing the whole input at the end, because the goal is to lower peak memory during the read. Releasing everything afterwards would not do that.

One thing to check: nothing the columns keep may still point into those text bytes. If anything did, a released page would simply be fetched from the file again, so the bytes read stay the same, but the saving would shrink. Pages at either end of a range are only partly covered, so they stay resident.

A test should read a mapped table several steps larger than kStep and check that the columns come out right. A memory bound like the one in the MapRegularFileOnce test would probably fit there too.